Today a move of an entity whose kind is not built yet returns false and changes nothing. Callers can then skip a translation without anyone noticing. A move should never be silently dropped: moving or stretching such an entity should fail loudly as a programming error. Every other operation on these placeholder kinds should keep doing nothing. Stretch should also be reachable by type code alongside move, so it gets the same treatment.

Right now CEntityKind::Move takes a displacement d and returns bool, and an unbuilt kind's row returns false. MapPoints works out the displacement itself, from the first point to its mapped position, and ignores the result. So a move that lands on an unbuilt kind vanishes without a trace. I want Move to take from and to instead of a precomputed delta, with the translation being to minus from as transform.h describes. It should return nothing, and unbuilt kinds should throw std::logic_error. I'm also adding Stretch(e, from, to, StretchWindow), reached by type code. It returns false for kinds with no stretch and throws for unbuilt kinds. I'm not making every operation throw. Place, Rotate and Mirror, along with extents, duplicate, pen and pick, keep their do-nothing behaviour because unbuilt rows are meant to be harmless. Only move and stretch are the ones whose loss matters here. The header comment and the test comment need rewording to match.

MapPoints now passes *first and to directly. The built kinds' Move implementations and the table rows in entitykind.cpp probably need updating to the new signature; I still need to check them. In the test over unbuilt kinds, I pin down that Move with {0,0} to {1,1} throws std::logic_error. Stretch with a default StretchWindow should throw too. Place, Rotate and Mirror should still return false. The test needs transform.h for StretchWindow.